The display-settings panel handles font size, font family and colour theme choices in three near-identical ways. Each one checks for a display, logs a failed write, and tells the screen. Only family and theme choices refresh the marks, so a size step leaves them unrefreshed. Both grammar screens also map their six settings buttons to panel roles by hand. Two screens build the panel's buttons with the same frame, height, font and padding copied out. I want every choice to go through the same steps, and the shared button mapping and styling defined once, so the screens cannot drift apart.

Right now `stepFontSize`, `chooseFamily` and `chooseTheme` each return early when there is no `display_`. Each passes the write result to `warnUnless` and emits a signal. The family and theme handlers call `markChoices()` before emitting. The size handler does not, so the marked family or theme can be stale after a size step if the stored state changed. The inconsistency is only there because the same sequence is written out three times.

I'll fold the sequence into one private member, `chosen`, that takes the write result, a label for the warning, and the signal to emit. It logs the failure, calls `markChoices()`, then emits. I pass the signal as a pointer to a member function rather than as a `std::function`. The three callers only ever pick between `fontChosen` and `themeChosen`, and a member pointer says exactly that. With a missing `display_`, nothing happens and nothing is emitted, as today. The only behaviour change is that a size step now re-marks choices, which I want.

The grammar screens pass settingsb1 to settingsb6 in the order smaller, light/dark, larger, then the three families. A static `grammarButtons` taking the six in that order removes the hand-written designated initialisers in both screens. It asserts the list has six entries. The themes list stays empty. The two screens that build panel buttons share the rounded frame, border, title colour, minimum height 40, 15-pixel system font and padding. Those go into a static `makeButton` that takes the border and title colours. Each screen keeps its own background and highlight handler. The header needs forward declarations for `QWidget` and `platform::ControlButton`. In the course view, the two connect lambdas differ only in the slot, so a small helper can build both.

A test should check that stepping the font size updates the marks and emits `fontChosen`. It should check that a failed write still marks and emits but logs the warning, and that with no display there is no emit. It should also confirm that `grammarButtons` puts settingsb2 in `lightDark` and settingsb3 in `larger`.